Several files, both tests and engine sources, no longer match the project's clang-format style. Some lines run past the column limit. Access specifiers such as protected, public and private sit flush left instead of at the configured offset. Long parameter tables and call arguments wrap by hand rather than as the formatter would. Running the formatter now rewrites these files, so unrelated reformatting shows up in every real change and hides what actually changed. Bring these files into line with the formatter's output without changing any behaviour. A later formatter run should then leave them untouched.

The writer test file has many lines the formatter would change. The configure member of WriterCase, with its trailing comment, is too long for one line. The sox call in the Vox branch and the EXPECT_NEAR on sample count, with its comment about codec delay and padding, are also too long. So is the signal call in FileSizeCap, with its comment about writes past the cap. The access specifiers in WriterMatrix, WriterFiles and FileSizeCap start in column zero, while the configured style indents them by two spaces. The two INSTANTIATE_TEST_SUITE_P tables were laid out by hand. The formatter does not reproduce that layout.

The cause is drift between the code and the formatter configuration. It is not a logic fault. The other files in this set show the same pattern: the mono fold and upmix tests, the reader tests and the audio sink implementation. There, long conditions, swr_alloc_set_opts2 and swr_convert calls, and error-message concatenations break at the new width. So I treat this as one sweep across the project, not as edits to a single file.

I could hand-tune each place into something I find more readable. But the next person who runs the formatter would undo that work. The formatter's output is the only layout that stays stable, so I accept it even where it looks odd. The clearest case is the big WriterMatrix table. Most WriterCase entries do not fit the width, so the formatter probably falls back to one argument per line. The resulting eleven-line entries are long, but they are mechanical and consistent. The four G723 and G726 entries pack onto two or three lines instead. I won't fight that difference by rearranging arguments, because reordering fields in an aggregate initializer would change meaning.

The main risk with a reformat is an accidental semantic change. I need to check a few things by eye. Every WriterCase still has its fields in the same order: name, configure lambda, kind, extension, probe arguments, codec, container, rate, channels, bits and bitrate. The mp3_preset_am lambda must still apply preset 3 before SetMp3Format. Each trailing comment must stay with the statement it describes, even when it now sits after a wrapped continuation line. The SupportTest table must keep the same seven SupportCase values, in the same order, after being packed two per line. The test-name lambda at the end of the instantiation must be unchanged, so the generated test names, and any filters that use them, stay the same.

Nothing else in the build should need to change. Whitespace and line breaks inside these C++ sources do not affect compilation or test behaviour. If other source files in the project are also out of date, the same formatter run should cover them in this sweep. That way the tree ends up consistently formatted, not half-migrated.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing suites build and run as before. The parameterised names in WriterMatrix, SupportTest, MonoFold, MonoUpmix and the reader cases should enumerate exactly as they did. The check that best pins down the formatting is running the formatter a second time and confirming it produces no further edits.